The unit catalogue stores every loaded row as a full typMsData record, plus an unused empty row 0. That makes a large unitdata.csv cost far more memory than the list needs. The catalogue should hold its units compactly, and callers should still get full records when they ask for one. The fuzz harness has to keep checking load invariants and look-up consistency without depending on the old row vector.

The fuzz target currently takes a reference to MsDataList() and relies on its shape. When loading fails it requires the vector to be empty. After a successful load it requires n + 1 rows, or none when there are no units. It indexes rows[i] directly and checks that FindMsData returns a pointer into that same vector at or before &row. All of that assumes the catalogue owns a std::vector<typMsData>. Once the rows live in a compact store and records are built on demand, MsDataList no longer exists and pointer ordering means nothing. So I'm moving the harness onto UnitCount() and Record(i).

On failure the check becomes units == 0. The row-count equation goes away, because the count now is UnitCount by definition. Count() must still be -1 or greater than units. For the lookup, FindMsData has to return a record whose MsNo equals the row's. Since FindMsData now caches one shared record per row until the next load, a second lookup should give an equal record, which replaces the old address check. The empty-MsNo branch and the out-of-range get配備名(units + 1) call stay, so the harness still exercises the bounds that get配備名 now checks as i < 1 || i > UnitCount().